Setting a cell to a very long text is currently accepted without complaint, even though a cell can hold at most 32767 characters and the stored character count is only 16 bits wide. A longer text would wrap that count and write a corrupt or truncated cell. Such a text should be refused with a clear error that names its length. The cell should keep whatever value it had before.

Today setCellValue turns any text into its stored form with storedText and enters it in the shared string table through sst.addString, then binds the cell to the entry. Nothing checks the length. A text of 70000 characters would wrap the 16-bit character count, and the string table and cell would already be changed by the time anything noticed. The check therefore belongs at the top of the text branch, before storedText and addString run. That placement keeps the old cell untouched and leaves no stray reference in the SST. I throw WriteError, because QueryError is used for a position off the sheet. The message comes from a new write message containing the actual length, formatted with formatNumber. The limit lives in a named constant next to DefaultCellXF, and the documentation comment should mention the new failure.

The boundary is inclusive. Exactly 32767 characters must still be stored whole, and only longer texts fail. The test should write a 32767-character text and read it back at full size. It should then put 1.5 in a second cell, try 70000 characters there, and check both the exact error text and that 1.5 is still in that cell.